Several sources, including the user-options tests, no longer match the project's formatting style. Many lines run past the column limit: long QTest::newRow data rows, a QVERIFY2 call, lambdas, and initializer lists. Template declarations and trailing comments are also laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and that noise hides real changes in reviews. The wanted outcome is that every affected file already matches the formatter's output and behaves exactly as before.

In the test for user options, some QTest::newRow calls for storedValues_readWithinTheirRange put the row name, the settings QByteArray and the expected integers on a single long line. Others continue on a second line aligned under the first stream operator after the row name. The QVERIFY2 loop in save_writesOnePlacementAndNoCredentials, which checks that no stored value equals "someone" or "secret", is also one line. These lines are wider than the formatter now allows, and the other sources show the same pattern. The settings dialog sources declare templates over two lines and keep long lambdas on one line. The RunDefaults struct pads its trailing comments by one column more than the formatter wants.

The cause is the formatting rules, probably a narrower column limit and template declarations kept on one line, not any fault in the code. I am running the formatter over the affected files rather than re-wrapping them by hand. The formatter is the reference, and hand-made breaks would only drift from it again. For the long newRow rows, the formatter breaks after the row name and starts each continuation with the stream operator. That keeps the data readable as one column.

This work must not change anything in the data. Every row name, byte string and expected value has to stay the same and in the same order. Adjacent string literals such as the two parts of the "as stored" settings must still join into one QByteArray. The reformatting must not touch the comment about the docked flag, the expected PartsListPlacement values, or the credential check. Any other file the formatter flags probably needs the same treatment so the tree is clean in one step.

No new test is needed. The existing tests for user options, the settings dialog and the options code should still pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits, which confirms the tree matches the style.